The test for whether a player can take the launcher is written out by hand in several places: bot weapon choice, hotbar cycling, and the HUD's launcher cell and inventory lock. The copies have drifted apart. The hotbar cell's dim state ignores a waiting special, so it can look unusable when it can in fact be taken. The bots also carry private copies of small distance and facing helpers. The launcher check should live in one place, every caller should agree on it, and the bot geometry helpers should be shared across the bot sources.

In this bot weapon file, `launcherUsable` returns true when rockets remain, when free rockets are still running, or when a special is ready. Both `preferredCell` and the air branch of `useWeapons` call it. The match code keeps an identical `canUseLauncher`. The HUD hand-writes the same expression for `launcherLocked`, but its hotbar `dim` flag leaves out `specialReady`. That gap is the visible drift. I am giving `WeaponState` a single `launcherReady(alive)` that has the same three-way condition, and every caller will use it. Putting it on the weapon state rather than on a free helper in some module makes sense: all the inputs but `alive` are on `WeaponState`, and it already owns `specialReady`.

This file also defines `flatDist` and `dist3` locally, and other bot files duplicate those along with `facing`. I plan to include a shared bot geometry header and drop the local copies, so every bot file gets the same definitions. That header still has to be written with these exact semantics. `flatDist` uses `detHypot` over x and z, and `dist3` is a plain sqrt. The steering code's `facingFlat` becomes the x and z of `facing`, which gives the same values. Leftover medkit and armor cell constants should also move to shared names, so the match and HUD files agree.

The bot's choice itself does not change, because the condition is the same. The fix only changes behaviour in the HUD dim state. A test should check that `launcherReady` is true in each of three cases: rockets only, timer only, and a ready special only. It should be false when all three are absent. It should also check that the launcher hotbar cell is not dimmed while a special waits.